When the output name given with -o cannot be written, the renderer still runs the whole render and only fails at the end. That wastes time and can leave a muddled error. Examples are a folder that does not exist, a place nobody may write to, or a Windows "C:\..." name. It should refuse up front, in one error line. A "\" in an output name should count as a folder separator. PNG output is wanted. An extension that names no format should still give JPEG, but with a warning. So should --quality on a non-JPEG file, and --strict should turn such warnings into errors. Without --quality, the JPEG quality should come from the Windows settings file.

Today the output format rule is binary. IsBmpFilename picks BMP for a ".bmp" extension in any case, and every other name goes to JPEG without comment, whether it is ".jpg", ".png", ".gif" or nothing at all. I want a three-way choice: BMP for ".bmp", PNG for ".png", JPEG otherwise. I also want to know whether the extension actually named the format. That second fact lets the CLI say, in a warning, that ".gif" names no picture format, that the image is written as JPEG, and which extensions do choose a format. I keep IsBmpFilename agreeing with the new rule instead of replacing callers all at once.

The bigger problem is timing. As far as I can tell, the output name is only touched when the finished picture is saved, so a bad name costs a full render before it fails. I want the name checked before any stage runs. I can prove that from outside with --timings: it lists every stage that ran, so if the error output has no "sky" line, the render never started. I will check three failures. A file in /proc is unwritable even for root, so the test does not depend on who runs it. A folder under the temp dir that does not exist should get a message naming that folder with its trailing slash. A "C:\pictures\out.jpg" name should be reported as a Windows drive-letter name, quoted with forward slashes. Each case must exit with status 1, print exactly one line, and leave the temp folder empty.

The forward-slash form comes from treating "\" as a folder separator in output names. Scenes written on Windows use it, and a bare "sub\out.bmp" should land in dir/sub/out.bmp. The conversion has to happen before the writability check and before the drive-letter test. Otherwise "C:\..." would look like an ordinary odd file name. Probably one helper that normalises the path serves both the check and the write.

Warnings need a consistent shape. The format should be "horizonmill-render: <name>: warning: ..." on stderr, even with --quiet, because a warning is not progress chatter. --quality on a BMP gets the same treatment, since quality only applies to JPEG. --strict must promote any of these to status 1 before rendering, so the output file never appears. A name with no extension is the simplest case for checking that. The non-quiet success line should also report the format, as in "(8 x 4, PNG)", so the user sees what was written.

For the default quality I read JPEGQuality from the Windows-style INI that HORIZONMILL_INI points at. That INI has CRLF line endings and an uppercase ".INI" name, so the reader must cope with both. I set the variable in the test process and unset it right after, trusting that RunCli's child inherits the environment. That is probably true, but I should confirm it in the runner. The assertion compares bytes. The INI-driven file must equal an explicit --quality 30 render and differ from a --quality 90 one. This relies on the JPEG encoder being deterministic for identical input, which it should be.

This test file needs the extra headers here, <algorithm> for counting newlines and <cstdlib> for setenv. I also need a PNG check in the image-output tests, using libpng to read the file back. For the CLI I only check the magic bytes of a ".png" file and the JPEG signature of the ".gif" fallback.